The generator tests for silence, white noise and tone carry checks that are not really about generating sound. One checks that a memory shortage shows "メモリーが足りません" under the "VIZOVOV" caption and leaves the sound as it was. Another checks that Undo removes the inserted sound. Similar shortage and undo checks are repeated in other effect suites. This file should test only what the generators produce, so it is quicker to read and to maintain.

Right now this file has two tests beyond the generator output. ShortageRestoresTheSoundUnderItsCaption sets MemoryBlock::SetTestCap(1000) on 400 noise bytes. For each of kCmdInsertSilence, kCmdWhiteNoise and kCmdTone it generates 1000 of "time" and expects one warning, unchanged bytes and MenuMode::kMain. Generators.UndoRemovesTheInsertedSound runs each generator on four samples, undoes, and compares the bytes. Neither test checks what the generators compute. They check how a command behaves when a block cannot be had and how undo works. The same shortage and undo patterns appear in the pitch/time, envelope and signal suites, and I am trimming those at the same time. So I am dropping both tests here rather than rewriting them. Keeping a thinner version per generator would still leave these concerns spread across many suites. Whether shortage and undo are exercised somewhere else in the project still needs a look; I won't assume it.

The tests that stay are InsertsAtTheMovingEndAndSelectsTheNewFrames, the noise value-range test and the tone phase-boundary test. Together they still pin down insertion position, selection, silence bytes of 128, noise multiples of 256 and the exact sine values. Nothing else in the file depends on the removed tests. Helpers they used, such as ShownMessages or MemoryBlock::SetTestCap, may become unused here, so I will check for unused-declaration warnings after building.